When a formatted READ passes a literal in the format, the characters under it are skipped. They should instead be stored into the literal's own text in the program, so that a later WRITE with the same program shows what was read. This is the old Hollerith-style input behaviour that existing programs rely on.

Today the input walk handles FC_LITERAL by advancing st.lub->rec.pos by fs.literal_length and storing nothing. The comment there says the program is the caller's constant data and is never written into. That is the whole gap: a READ throws away the characters a literal covers. I want a small helper that copies literal_length characters from the record buffer into fs.literal and then advances pos by the same amount. I do it this way, rather than keeping a side copy somewhere, because the later WRITE reads its text from that same program.

The edge case is a record shorter than the literal. Any position at or beyond rec.end gets a blank, which matches padding on input. The position still moves by the full length. Because the program is now written to, the header comment on format_write_begin and format_read has to say that a program with literals used for input must lie in writable storage. A test should read "ab12c" with ('xx',I2,'yyy') and check that v is 12. Then a WRITE with the same program should give "ab12c" followed by blanks, which shows that the short tail of 'yyy' was blank-filled.